Messages shown to people still print times in ISO machine form, such as 2024-03-10T02:00:00Z, and steps in raw minutes, such as "60 minutes". This reads badly in notes and errors. Times should read as plain UTC, like 2024-03-10 02:00:00 UTC, and a step should use the natural unit, like "1 hour". The ephemeris form's tests should expect this wording.

Today the ephemeris form's cut-table note says the table ends at its last complete row and gives that row's time as 2024-03-10T02:00:00Z. The step field shows "60 minutes, 1 row". The follow coverage error gives every bound in the same T…Z form. These strings probably come from shared ephemeris formatting, not from the form itself. The same ISO form shows up in reader errors ("two different rates for …") and in track-file coverage messages. So the fix belongs in the shared text helpers. Patching each caller would let the wording drift apart.

After the shared change, this test must expect "2024-03-10 02:00:00 UTC" in the cut note and in both ranges of the follow error, where the track needs the ephemeris from 02:30 to 03:30 but it covers 02:00 to 03:00. The step must read "1 hour, 1 row", so an even 60 minutes has to collapse to hours. The row count suffix stays as it is. The cut note is still checked with startsWith, so only the time prefix matters there. The whole-table case showing no note does not change. The other test files need the same updated strings.